When the CP solver output is requested (show_cpsolver_output), the file helpers print it straight to standard output, and the grep helpers can also print matching lines themselves. Callers therefore cannot route, hold back or test this text; it always goes to stdout, separate from the rest of the run's messages. I want the solver output, and the text of a file in general, to come back to the caller as a string that it passes through its own message channel. The grep helpers should only answer whether a line matches, and never print anything.

Right now `phpemu::readfile` flushes stdout and copies a file onto it. `after_prolog_output` uses it to dump CSP_MOD between two headers written with fputs. The three grep entry points take a `display` flag, and `grep_lines` printf's each hit when it is set. The callers in the solver code always pass false. Only the tests use true, and they capture stdout to check which lines were hit. So the printing is effectively dead in real use, and where it is used it ties output to stdout.

I'll replace `readfile` with a function that returns the whole file as a string. It keeps the convention that "" means standard input and raises the open or read error like the other helpers. I build it on `copy_file` with a sink that appends to a string, which probably needs a callback-taking overload of `copy_file`; that needs a look. I prefer this over a `myreadfile(file, some_FILE*)` variant, because a string lets `after_prolog_output` build one message for `message_out`. The fflush goes too, since nothing here writes to stdout any more. I drop `display` from `grep_lines` and from all three public functions rather than keep a parameter nobody passes as true. The header comment and declarations change with them. `call_cp_solver` takes the `message_out` it forwards, and its callers will need updating. The error report, which probably relies on a string-returning `run_messages` elsewhere, is now built into the `run_error` text instead of printed.

The tests have to state the same behaviour through return values. The open-error test should call the new function on a missing file. The max-occurrences test can no longer count printed lines. It should check hits with limits of 1, 0 and 2, a miss, and a last line with no line feed still counting. The inverted test should check true when another line exists and false when every line matches or the file is empty. The quiet test should still see empty stdout.